Per-model behaviour is scattered across the code as comparisons against kModelRx11 or kModelRx12. The dialog picks its position row label that way. Adding a driver model means finding every such check. The label should follow what the active model's position sensor actually is, encoder or hall sensor.

In preparePagesForLink, CKovraDlg chooses the position label by testing whether activeModel equals kModelRx11. If so, it uses res::kStrEncoderPosition, and otherwise res::kStrHallsensorPosition. The same text then goes to both the status page and the control page position rows. The check hardcodes the fact that RX11 has an encoder. Other places encode the same fact in different ways: some test for RX12 and treat everything else as an encoder, while this one tests for RX11. A new model would fall into whichever default each site happens to have. Since the project is moving per-model facts into one table, I will ask modelFacts(activeModel).position whether it is PositionSensor::Encoder.

One edge case is activeModel being -1 when no model is selected. Right now that gives the hall-sensor label. After the switch, the result depends on what modelFacts returns for an unknown model, which probably falls back to RX11 and so gives the encoder label. That needs a check. A test should pin down that RX11 gets the encoder text, RX12 gets the hall-sensor text, and both rows agree.